Two picture-source tests both spell out the same "run with the sink holding one sample, wait for the first frame, then seek" sequence by hand. The crossfade slideshow test and the picsource flush test should share one helper, so the setup cannot drift between them.

Today SlideShowTest's ASeekStartsAtThePicturesFirstFrame and PicsourceTest's ASeekWhileRunningFlushesOnceAndStartsANewSegment each open-code the same sequence. They call sink.HoldSamples(1) so the worker blocks on the one kept sample, call filter->Run(0), wait for the first frame, query IMediaSeeking from the pin, and call SetPositions with an absolute start. The only difference is the start value: 15000000 in the slideshow test and 25000000 in the flush test.

I put this in a protected PicsourceTest member that takes the start time. I comment it in the header, since the held sample is what makes the seek land while the worker is running. The ASSERT macros stay inside the void helper. A failed assertion only returns from the helper, so the callers then fail on their own waits, such as WaitForEndOfStream. SlideShowTest probably derives from PicsourceTest, because it uses the same sink, filter and pin, but that still needs a check. Both tests should behave exactly as they do now.